The Samba backend has no way to ask for an account. When no credentials are configured, calls still go to the controller: the library connects as nobody and keeps that connection after real credentials are given later. When a controller refuses the password, the program just fails. A controller that stops answering makes every call in a browse wait out its own time-out. A controller that went away stays broken even after it comes back.

The backend should ask the user for credentials when it has none or when they are refused, and fail with 1326 only when nobody can be asked. It should give up on a silent controller quickly and recover once the controller is back.

At present each entry point such as NetUserModalsGet takes the session lock and resolves the server with address(), then issues the libnetapi call. answer() maps 1003 to 1326 if something answers on the SMB port and to 53 if not, and sends everything else through platformStatus. Nothing checks whether credentials exist. Nothing remembers that a controller timed out, and nothing drops the library's connection when a controller disappears. A browse that makes dozens of calls against a dead host therefore waits dozens of times, and one made before credentials exist leaves an anonymous connection behind.

I want a single gate, reach(), to replace address() in the entry points. Before any call it checks haveCredentials() and, if needed, asks. It honours a quiet period kept in m_quietUntil. It throws away a broken Directory: if that directory timed out, the controller is left alone; if its connection broke, the controller is logged on again. It then proves the logon with a cheap NetServerGetInfo at level 101, because level 100 is answered whatever the credentials are. A success goes into m_loggedOn, and the reported sv101_name is recorded in m_addresses as a bonus. If the probe takes more than 5 seconds to fail, I treat the controller as silent. If the mapped failure is 1326, I ask again with refused set and loop. Checking once per controller avoids prompting in the middle of some later call whose failure code is harder to read.

Locking is the delicate part. The prompt shows a window, and that window may need another thread whose call is waiting on the session lock. So askCredentialsUnlocked releases the session around prompt(question) and takes it back afterwards. A separate m_logonMutex guards the credentials, the prompt, m_asking and m_loggedOn, and it is always taken after the session lock. Only one prompt runs at a time. A second caller gets false at once instead of waiting, since it may be the very thread the window depends on. A generation counter covers the case where the credentials changed while the prompt was open: the caller returns true without overwriting them. New credentials go to m_session->actAs, and m_loggedOn, m_directories and m_withoutDirectory are cleared, so connections made under the old account cannot serve the new one. The password is wiped from the answer the prompt returned, and account() returns a copy with the password wiped for the window.

answer() needs more cases. Statuses 121 and 1460 are time-outs and call leaveAlone(). That drops the directory and the logon and starts the quiet window from quietAfterTimeout, but deliberately does not close the library connection, because a polite close would block on the silent host. A 1003 with nothing on the SMB port, or any status that maps to 53, calls forgetConnections(). That drops the directory and the logon and restarts the session, so the library does not keep reusing a dead connection once the host is back. A 1003 from a controller that does answer on the port means the password was refused, possibly because it changed meanwhile, so the controller is removed from m_loggedOn and the next call asks again.

Elsewhere, the header gains the options askLogon and quietAfterTimeout and the new members. Each entry point needs to move from address() to reach(), the server-information file's among them. The factory now builds a SambaLocalSystem for parts->local.

Tests should cover the following. An unattended run without credentials fails with 1326 and makes no network call. A refused password prompts with refused set, and cancelling yields 1326. Changing the account clears the logged-on set. After a time-out, further calls return 53 immediately until the quiet window ends. The PDC suite's refused-password check should exercise the prompt path against a real smbd.